Reading a long result costs more than it should in two cases. First, every stored column keeps a NULL flag for every row, even a column that never holds a NULL, so that memory is spent for nothing. Second, every text cell is looked up among the texts already read, even in columns whose texts hardly ever repeat, such as order or document numbers, so the lookup table grows with no sharing in return. Reading a large table should use less memory and time. Every value, every NULL and every search must still read back exactly as before.

Today each stored column in Dataset::Column carries a std::vector<bool> nulls, and keepCell, like the lambda in open() that keeps values arriving through QVariants, pushes one flag per row whatever the value. Readers such as valueRef, isNullAt, storedCells, textAt, textView and sharedTextIndex index nulls[row] directly. For text cells, keepCell always passes the bytes through m_fetch->textIds.idOf, which either finds an existing id in m_strings or appends a new string. When a column has nearly unique values, each row costs a hash lookup and an entry in the id table, and that entry is never hit again.

For the NULL flags, I plan to keep no flags until the first NULL appears. Once one does, I pad the vector with false up to the current row and from then on push one flag per row. I'll switch to std::vector<quint8>, which gives plain byte storage and cheap pushes. A single isNull(row) helper returns false for any row past the end of the vector, so columns without NULLs need nothing. noteNull(row, null) takes the slow path only when the value is null or flags have already started, and it is marked unlikely. The row index passed in has to be m_rowCount, the row now being filled, so the resize pads exactly the earlier rows. Every direct nulls[row] read becomes isNull(row). toVariants used nulls.size() as its row count, and that no longer holds, so it must loop to m_rowCount instead.

For the texts, I considered dropping the lookup entirely, but it does real good for repeated names: sort keys rely on sharedTextIndex to do each text's work only once. So I keep it per column and make it adaptive. I count lookups and hits over the first 4096 texts of each column. If fewer than a quarter were found, that column stops looking texts up and appends each new text straight to m_strings. To tell whether a text was found, I note m_strings.size() before the call; an id below that size was already known. The state lives in Fetch as a vector sized to the column count in open(), so it lasts only for the reading.

Once a column bypasses the lookup, equal texts in it may get different indexes. The promise that cells with the same index hold the same text still holds, but equal texts no longer always share an index. The header comments on sharedTextIndex and m_strings need to say that repeated texts are kept once and a column of nearly unique texts keeps each text as it comes. Any caller that treats different indexes as different texts probably deserves a check. A bypassed text is never added to textIds, which only affects sharing, not correctness.

The Variant store keeps its own null tracking through the variants, and the early NULL path in keepCell now calls noteNull(true) as well. Columns that get converted to variants are rebuilt through valueRef, which now goes through isNull.

A test should read several thousand rows, say 9000: one column of unique order numbers, one of a few repeating names, one whose NULLs start after row 6000, and one numeric column with a single late NULL. It should check values and NULLs around the 4096 boundary and at the end, check that a repeated name still shares one index, and check that locate still finds a unique number late in the result.